Inspecting a blob stats its path and then reopens it by name to hash it. Something other than a regular file planted under a blob's name, such as a FIFO, device or link, could then hang the read while OUT's lock is held. Such entries should count as damaged and never be read. A caller that already holds the blobs directory open should be able to use that open handle.

Today inspect_blob takes link_metadata of blobs_dir/sha256. It treats a non-regular entry or a size mismatch as damaged, and otherwise calls sha256_file on the path. The stat and the read are two separate lookups by name, so what gets hashed need not be what was checked. A FIFO swapped in between would block the read indefinitely under the lock. I will open the name once, relative to a DirectoryHandle, with O_NOFOLLOW and O_NONBLOCK (plus O_NOCTTY and O_RDONLY). Then I stat that fd and hash that same fd, so the check and the read cover one file. ENOENT means absent. ELOOP (a link) and ENXIO (a device file with no device behind it) mean damaged. Any other error is reported with the path as context.

I keep the path-only overload, which opens blobs_dir itself and treats a missing directory as absent. store_file passes blobs.writable when it has one. sha256_file will need a form that takes an fd. Tests should cover a symlink, a FIFO, a directory and a wrong-size file under the name, and each should come back damaged quickly without a hang.